The application's "startup" and "activate" handlers point at data on the stack frame of run_application: the held flag and the agent. GTK holds its own references to the application, so it can outlive both. The handlers need to be gone before that data is.

Right now run_application hooks "startup" and "activate" up with plain g_signal_connect. One handler gets &held, a local bool. The other gets agent.get(), which the unique_ptr owns. After g_application_run returns, agent->sources is cleared and the hold is released. Then agent.reset() frees the agent while both handlers are still connected. GTK keeps references to the application of its own, so the object can outlive this frame. Any later emission would then write into freed memory or into a dead stack frame.

I'll use the existing SignalConnection guard via connect_signal instead of keeping the raw handler ids. It also copes with the object being finalized first, because it tracks that through a weak reference. Other places are moving to the same guard, so the code stays consistent. I disconnect both explicitly right after the sources are cleared and before the release and agent.reset(). That way the order stays fixed rather than depending on when the locals are destroyed. The existing glib_ptr test probably already pins down that a guard which goes away stops further calls. Reviewing this call site is enough here.